Removing the last page of an album that holds exactly ten pages, a full slot, needs to work correctly. The removal should succeed and leave nine pages. A second removal at that same index should be refused. The page before it must keep its path.

Pages are stored in slots of ten, so index 9 of a ten-page album sits at the very end of a full slot. That is where off-by-one mistakes in the slot arithmetic are most likely. A removal there could reach into a slot that does not exist yet. It could also fail to shrink the count, or leave a stale entry that a later call still accepts. I still need to read how RemovePage computes the slot and the offset, and how it bounds the index against PageCount, so I can find the exact boundary.

I will add the check to the existing removal test, using a fresh album filled through AddPages. The test should pin down four things. RemovePage(9) returns 1. PageCount is then 9. A repeated RemovePage(9) returns 0, because the index is now out of range. GetPagePath(8) is still p8.jpg.